Listing a large group is slower than it needs to be. For each line of an XOVER listing, the NNTP client builds a full set of header lines and a header record, and the form then pulls five fields back out of them. The stored-summary path repeats the same field extraction in its own way. I want a way to receive each overview line's fields directly, giving exactly the entries the header-line route gives today. I also want the estimated count from the GROUP reply exposed, so the summary can be sized for the listing in advance.

Today `ReportSummaries` walks `SummaryLines` together with the fields that `nntpwire::LocateSummaryFields` already found. For every line it calls `SetSummaryHeaderLines` and then raises `OnHeaderList`. The form's `QRNNTP1HeaderList` reads `HeaderRecord` and `HeaderLines` back to call `Summary.AddEntry`. So the fields are located once, copied into header lines, and then looked up again by name. That work is wasted for a listing of many thousands of articles. Meanwhile `AddStoredEntry` has its own two paths: one with `SplitSummaryLine` when a line holds a CR, and one with a local field lambda otherwise.

I'd rather not reshape `OnHeaderList`. Other handlers and the article-by-article fallback for servers without XOVER depend on `HeaderLines` and `HeaderRecord`. Instead I add a separate optional event carrying a `TSummaryLine`: a view of the line plus its located fields, valid only during the call. When that event is set, `ReportSummaries` raises it instead and does not touch `HeaderLines`. When it is not set, the old behaviour stays.

The small helper needs care on these edge cases:
- **Short lines.** `Field` returns an empty view past `fields.count`.
- **Non-numeric first field.** `Number` falls back to 0 through `StrToIntDef`.
- **Lines containing a CR.** `RaiseSummary` hands over the result of `nntpwire::SummaryCrAsNul` with the same located fields. This probably works because that function replaces byte for byte, so the positions still hold. It matches the promise that a CR arrives as a NUL, as it does in header lines.

With that in place, the form can route both live summaries and `AddStoredEntry` through one `AddSummaryEntry`. The queued flush also moves into a shared `QueueSummaryFlush`.

`AnnouncedCount` exposes the GROUP estimate. The form's `ExpectedEntries` clamps it to the article range from the listing start, so `Summary.Clear` can take a size hint. The backing member probably still needs to be set wherever the GROUP reply is parsed.

The test should run the same XOVER listing twice over the overview shapes, plus a line whose number field is not a number:
- The first run collects number, From, Subject, Date, Message-ID and unfolded References through `OnHeaderList`.
- The second run collects the same fields through the new event.
- The two runs should give equal results.
- `OnHeaderList` should not fire during the second run.
- `HeaderLines` should keep the text the first run left.